Several menu-screen test suites each carry their own copy of the same fixture. It makes one shared rig per suite, checks that the rig reports no error, and clears its onFrame hook. I want that fixture defined once so every suite gets the same setup and teardown, and so the copies stop drifting apart.

In this file, RigSuite is a local gtest fixture. It creates a menurig::MenuRig in SetUpTestSuite and deletes it in TearDownTestSuite. SetUp asserts that error() is empty and resets onFrame, and TearDown resets onFrame again. The ranking, attract-notice and continue suites repeat nearly the same code, each with small differences. For example, the continue and attract-notice versions do not clear onFrame in SetUp, and two of them hand-roll the same "first frame the sequencer asks for an id" probe. I am moving the fixture into a shared support header, menu_rig_suite.h, and keeping this file's name as a using-alias so the existing tests here still compile.

The other suites then derive from menurig::RigSuite and chain to its SetUp and TearDownTestSuite, which gives them the onFrame reset for free. Continue::run uses an answerFrame helper from the base in place of its inline lambda. I am probably folding that helper into the shared fixture, and I need to confirm it keeps the frame-minus-from counting and clears onFrame afterwards. Any other suite that still defines its own s_rig should be checked. The tests should still pass unchanged, in particular the reported answer frames.